On the Linux host, `network ip hosts list`, `add` and `remove` only refuse with "Hosts file entries cannot be managed on a Linux host yet". They should work on the real hosts file under the /etc folder (TALIX_LINUX_ETC).

The system's own lines must stay byte for byte. Only user entries, kept below a marker line, are listed, added and removed. Removing a system entry should be refused, and `--dry-run` should report the planned write.

The hosts work probably follows the same route the resolver settings already take. DnsConfigImpl checks for its netstack in its constructor through LinuxHost::RequireNetstack. SaveConfig refreshes the resolver state if it is stale and rebuilds the file with HostCommon::PrintResolverFile. It then hands the result to LinuxHost::WriteEtcFile along with a one-line description that names the nameservers and search domains, using "none" when either is empty. That shared writer refuses a path that is a symbolic link or not a regular file, so the hosts file should get the same checks and dry-run reporting.

In this file I change nothing in behaviour, only layout. The constructor collapses onto one line, and the WriteEtcFile call reflows to the formatter's wrapping. The path, the content, and the text of the description stay exactly as they are, so the existing ResolverSettingsAreTheResolverFile test should pass unchanged.

The new test should pin the hosts file byte for byte after an add and after a remove. It should also check the "is a system entry" refusal and the dry-run "+write /etc/hosts: remove …" line. The "not yet" check moves to IPsec, which still refuses. The environment-variable help for TALIX_LINUX_ETC should now mention the hosts file.